Mistakes in the relay's configuration pass start-up silently and only show later as odd behaviour. A connection key that holds an array or list is read as empty, so a "match" written as an array matches every source. A "run" value that is not a boolean is read loosely. A tarn name that can never be reached is retried for ever. A bad -t target name is accepted. A queue name with a typo loses packets quietly. The relay should refuse clearly wrong values at start-up with a message that names the connection, key and value. It should also warn about queues that are filled but never read, or read but never filled.

Today addConnection decides whether a connection runs with pfget_boolean(pf, "run"). It reads the tarn name, tag and queue as plain strings through valueOf, which returns an empty string when pfget_string yields nothing. So an array or list standing where one value belongs looks like an empty value. For "match" that means every source matches. configureFinishCurrentPf only checks that "connections" exists, not that it is a list. Its two pfresolve calls for connections_defaults{shared} and the read/write defaults only check that the path resolves, not that it is an array. Nothing checks targetname from -t.

I want each of these checked at the point where it is read, so the error names the right thing. checkPlainValues runs right after the connection name is reserved. For run, match, reject, direction, max_queue and the reader and writer keys, it dies when pfhas_key is true but pfget_string is null. readConnectionBoolean treats a missing key as false, which keeps the current default. A value it cannot parse dies through dieInvalidValue, and the message lists the accepted spellings. Tarn names and the target name go through shared helpers in config_values. checkTargetName passes a limit of 62 characters, because the relay's own packets keep at most that much of their source names. I also declare resolveArray and readTopLevelBoolean for the current form's top-level arrays and booleans.

Queue pairing can only be judged once all connections and the status and log queues are known. So warnAboutUnpairedQueues runs at the end of configure, just before warnAboutTimeouts. It warns rather than dies, and connections with run false count as neither side. Tests should pin down that an array "match" dies, that "run = maybe" dies while a missing run is false, that a bad tarn name and a target name longer than 62 characters die, and that each kind of unpaired queue gives one sorted warning.